When MANIFIT_KERNEL names a vector kernel that the processor or build can't use, the command-line tool warns but the Python package stays silent and just falls back. Python users should get the same notice as a Python warning, so a mistyped or unsupported kernel setting doesn't go unnoticed.

Today the pybind11 module init only sets the docstring and registers functions like fit. Nothing there looks at the kernel choice, so a bad MANIFIT_KERNEL is ignored. The library already works out the warning text internally through kernelRequestWarning in the nearest-node geometry code. That isn't part of the public API, so I'll expose it as manifit::kernelWarning() in manifit/fit.h. The binding then calls that rather than reaching into geometry internals. The text is meant as a line for standard error, so it probably ends in a newline. I'll strip trailing newlines before passing it to PyErr_WarnEx as a RuntimeWarning.

If the warning filter turns warnings into errors, PyErr_WarnEx returns nonzero. I then throw py::error_already_set so the import fails cleanly instead of leaving a pending exception. An empty string means no warning at all. A test should set MANIFIT_KERNEL to a bogus name before the import and expect a RuntimeWarning with no trailing newline. It should also check that no warning appears when the variable is unset.